The status panel's export indicators are told apart by a bare integer, where 0 means the traffic thread and 1 means the state thread. That is easy to get wrong and does not match how the export threads now name their job. The export bar also needs two separate calls to set its interval and to reset it. Instead, the panel should take the export job by name, and it should learn the schedule in one step: either on with an interval, or off, which leaves the bar at 0.

TStatusPanel currently has SetExportInterval, which sets ProgressBar3's range to the bounded interval in milliseconds and zeroes the bar, and ResetExportCountdown, which only zeroes it. ShowExportCycleStart and ShowExportCycleEnd take an int kind and test it against 0. For the traffic thread they show or hide CoolPanel5, and the start call also zeroes the bar. Any other kind recolours CoolLabel10. The export threads already identify themselves by TExportJob (Traffic or State), and the collector's ExportScheduled(bool on, int intervalSec) signal reports the schedule as a pair. So the panel should accept exactly that pair and that enum. This avoids translating back to magic numbers at every connection.

I am merging the two bar methods into ShowExportSchedule(on, intervalSec). When on is true, it sets the range with the same qBound(1, intervalSec, 2'000'000) * 1000 clamp. In both cases it zeroes the value, so when the export is off the old range stays but the bar stands at 0. I keep the comment about long intervals showing a full bar early. The cycle methods switch to comparing against TExportJob::Traffic, and their behaviour is otherwise unchanged. The header needs the export/ExportJob.h include. Refresh.h has moved to present/, so that include path changes too. Callers of the old methods, probably the main window's connections, still need a look. A test should check that on with an interval sets the range and zeroes the bar, that off zeroes the bar without touching the range, and that Traffic and State drive CoolPanel5 and CoolLabel10 respectively.